When a combine run ends, the notice box only says "combine end". It does not tell the user what happened to the target file. After a stop, the target may be left incomplete, and the user cannot tell this from a normal finish. The end notice should add a line that states the outcome. For a stopped run, that line should say the target file is incomplete. The notice must follow the user's locale: Chinese for C, zh_CN and zh_TW, English for en_US and de_DE. Each line should be translated on its own, in the Qt window as in the native one.

Today the translation test checks only the static texts and layout. It loads the catalog for each locale, compares the labels of `CVeltraneDlg` and `CAboutDlg`, and checks that every text fits its template rectangle. Nothing covers the notice shown at the end of a run. That notice is probably raised through `showApplicationNotice` with just the "combine end" text, so it says nothing about the state of the target. The native window tests still expect a plain "combine end" box after a stopped or refused run, which fits that reading.

I want the notice to carry the run's outcome. `showApplicationNotice` should take the outcome as well as the message and add a second line for it. I will look up each line in the catalog separately rather than build one string and translate the whole. A combined key would need its own catalog entry for every message and outcome pair. Separate lookups let the two lines translate independently. The C locale shows why this matters: there the "combine end" line stays as written, while the outcome line comes out in Chinese ("已停止：目标文件不完整"). zh_CN and zh_TW give "合并结束" plus the same Chinese line. en_US and de_DE give "combine end\nStopped: the target file is incomplete". The test should pin exactly these strings, so a lookup that merges the lines, or skips one, fails.

To capture the box, I open a `ModalCloser` with `recordAndClose`, which collects the text of each modal box and dismisses it. I then compare the result with `plainBoxes({notice})`, which means exactly one plain box with that text. `main` can no longer be const, because showing a notice is probably not a const operation. I take the notice after the label comparison and before the layout checks. That way the layout check also confirms that showing a notice does not change the dialog's geometry.

Other work goes with this. The catalogs need the new outcome lines for every locale. The native Windows front end must build its notice the same way. Its tests should expect "combine end" plus "已停止：目标文件不完整" after a stop that left a partial target. They should expect "目标文件未改变" when the target was never touched, as in a run refused at start or stopped before the target was emptied. I still need to check which code decides between the stopped and unchanged outcomes, so that a stop that lands before truncation reports the target as unchanged.